When the server sends a very long player name or exchange name, the caption text is cut off. On the Examine and Spynet report plates and the exchange name plate, this can lose the fixed wording around the name, such as "Examine", "Spynet Report for" or "Trading Exchange". Those fixed ends should always stay whole, and only the server-supplied part should be cut.

Right now TagExchange builds one string, a space, then the name, then " Trading Exchange", and hands it to ShowExchangeName. BeginReport works the same way: it puts "Examine " or "Spynet Report for " in front of rank and name before calling StartReport. Both callees pass that finished string to SetCaption, which can only cut the whole thing. So the fixed words get cut along with the name. The ship class and rank captions already keep their ends whole through a helper, SetFramedCaption, which takes a head, the server text and a tail. That helper sits in an anonymous namespace below StartReport, so I need to move it up or make it shared.

I will change the callers so they pass only the raw server text: the exchange name, or the rank and name joined. The receivers then own the head and the tail. For reports, the head is "Examine " or "Spynet Report for " and the tail is empty. For the exchange, the head is " " and the tail is " Trading Exchange". The helper only frames when the widget is a FramedCaption. Otherwise it falls back to a plain joined caption. These three controls are push-button plates, not labels, so the form needs to build them as a framed plate variant, and the helper has to accept that kind too.

Tests should check two cases for each control. A long name must keep the head followed by the start of the name, and, where there is one, the tail. A short name must produce the exact full text with nothing cut.